Table, index and expression code reaches the filesystem and the clock through process-wide calls. This makes it hard to substitute file I/O in tests or to control time. Errors are told apart by matching text in their messages. The file layer and everything that opens files should take an explicit I/O object, and errors should carry a category that callers can check instead of text.

Right now TxExpUserLink is built from only a table access and an alias. Other code opens files through a global CurrentFileIo, checks existence with ::access, and takes the time from gettimeofday. The index open path finds out whether an error means corruption or refused access by searching what() for "corrupted" and "Access denied". That is fragile, and it leaves no way to inject a fake filesystem. I am threading a FileIo& through the constructors: TDiskFile, TDbfFile, TTableHandler and TxExpUserLink. TTableHandler::Open passes io() to the link, and the link keeps a reference to it in io_. It keeps a reference, not a lookup of a global, so every path follows the same injected instance.

Inside this file, the missing-field error in TxlDBFType now carries XbErrorKind::kNotFound, matching the "could not be found" errors elsewhere. Its message stays the same. Probably the other expression functions that open files through the link should use io_ too, and that still needs a look. Every other place that constructs TxExpUserLink must also pass an io. A test should check that a bad field name yields kNotFound with the same text, and that a fake FileIo is the one actually used.